The renderer tests check the fake GL call log against strings full of raw enum numbers, such as "glTexParameteri(3553, 10240, 9729)" or "glCheckFramebufferStatus(36160) -> 36053". Nobody can read these without a header open, and a wrong expectation is hard to spot. I want the fake GL log to print enums by their GL names, with the texture tests' expectations written to match. I also want the tests that write images to disk to stop each rolling their own temporary directory handling and their own copy of the stb_image_write implementation, which several test files now duplicate.

Today the texture test file builds its expectations from whatever the fake GL formats into its log. That is decimal enum values: 3553 for GL_TEXTURE_2D, 6408 for GL_RGBA, 5121 for GL_UNSIGNED_BYTE, 36160 for GL_FRAMEBUFFER, and so on. The comments beside a few lines ("mag linear", "min linear") are there only because the numbers are opaque. The fake GL is going to gain a name table that maps GLenum values to their macro names, built with a stringizing helper, where the first entry wins when two names share a value. Once it prints names, every literal expectation in this file has to be rewritten to match.

Getting the rewrite exactly right depends on the table's first-wins rule. The clearest case is glBlendFuncSeparate(0, 1, 1, 0). It now has to read GL_ZERO, GL_ONE, GL_ONE, GL_ZERO, so the blend arguments must be treated as enums even though 0 and 1 also mean GL_FALSE/GL_TRUE or plain zero. glVertexAttribPointer's normalized argument, by contrast, becomes GL_TRUE, while its index, size, stride and offset stay numeric. The same goes for texture names and levels in glBindTexture and glTexImage2D, the widths and heights, and the values returned by glGetIntegerv after "->". A texture binding of 0 stays "0", so the formatter must decide per argument position, not per value. I'll keep the expectations aligned with those choices, and the trailing "null"/"data" markers are unchanged.

Separately, TextureFileTest creates a directory with mkdtemp under /tmp and removes it with std::filesystem::remove_all in TearDown. The material bump-load test and the GL texture test do the same. I'll switch all of them to a shared TempDir helper with Join, Write and Clear. That deletes the hand-written fopen/fputs block for the undecodable file and the manual path concatenation, and lets this file drop its filesystem include. The helper presumably cleans up on destruction, so TextureFileTest's TearDown only needs to delete the game and chain to the base. That behaviour needs checking in the helper.

Each of these test files also defines STB_IMAGE_WRITE_IMPLEMENTATION with STB_IMAGE_WRITE_STATIC before including stb_image_write. Static linkage kept the copies from colliding, but it is still duplicated code in every binary. I'll remove the defines here and in the other test files and include only the header. The implementation then has to be compiled once somewhere in the test support library. That is a build change I need to make and verify, or stbi_write_png won't link.

The alternative of keeping numbers but adding comments everywhere doesn't scale and still leaves failure messages unreadable. Having tests format enums themselves would duplicate the mapping. Putting names in the fake's log fixes both the expectations and the diagnostics gtest prints on mismatch.

The tests should pin the exact call sequence for render-target creation: save binding, bind, filters, clamp on S only, allocate, restore, then the framebuffer attach and status check with GL_FRAMEBUFFER_COMPLETE. They should pin the mipmap filter pair GL_NEAREST / GL_NEAREST_MIPMAP_NEAREST and the read-back rows with GL_RGBA/GL_UNSIGNED_BYTE. They should also cover the FakeGl self-checks on blend, attribute pointer, draw elements and the viewport query, since those exercise the name table's handling of ambiguous small values.